The single-instance tests leave gaps and one of them can hang. The test that another local user's forged message is never delivered only opens the folder and socket to everybody. It never tries a colleague who shares the program user's group and gets in through the group bits alone. The fallback for socket paths that are too long is only checked far beyond the limit, never at the exact boundary. The peer-recognition test can wait in accept forever if its child fails to connect. The tests should cover these cases and fail instead of hanging.

Today AnotherUsersMessageIsNeverDeliveredEvenWhenTheSocketIsOpenToAll runs as root. It chmods the runtime folder to 0755 and the socket to 0777, then has the other user's helper send a forged params message. It expects "closed" and nothing received, and then, with the folder back at 0700, checks that the user's own second instance is still heard. That covers a stranger reaching an open-to-all socket. It does not cover a member of the program user's own group getting through 0750/0770, where only the group bits open the way. The server's own peer check has to turn that person away too, and nothing pins that down.

I'll turn the body into a small table of cases and loop over it with SCOPED_TRACE. Each case has a name, the group the attacker runs under, and the folder and socket modes. One case is the other user's own gid with 0755/0777. The other is our getegid() with 0750/0770. Each pass clears received, applies the modes, sends the forged message, expects "closed", closes the folder again and checks that our own "mine" still arrives. Running the whole sequence per case, not just the send, shows that a refused peer leaves the server usable. For this, otherUserProcess takes an optional gid_t and passes it on to OtherUser::asUser. I still need to check that asUser in the support header accepts a group and really runs the helper under it. The test name also changes from "OpenToAll" to "OpenToThem", since the second case is not open to all.

For the socket place, APathTooLongForASocketFallsBackOrIsRefused only tries a 100-character folder that leaves no room at all. An off-by-one around the terminating zero would slip through. sun_path holds 108 bytes including the zero, so 107 is the longest path that fits. I'll build runtime folders so that runtime + "/" + name comes out at exactly 106, 107, 108 and 109 bytes. The folder name starts with the three-digit length and is padded with 'r', which keeps each one distinct and makes the sizes exact. For 106 and 107 the server name must be the direct path. For 108 and 109 it must fall back to cache/Ostrel/Inkory/ under a scratch XDG_CACHE_HOME. If the temporary folder's own path is already too long for that arithmetic, the test should stop with a clear assertion rather than build nonsense. An ASSERT_EQ on the built path's size keeps the construction honest.

In SingleInstancePeer's SameUserIsRecognisedAndAnotherIsNot, the parent calls accept on the listener straight after forking. If the child cannot connect, for example because it switched user and was denied, accept never returns and the suite hangs. Before accepting, I'll poll the listener for POLLIN in 100 ms steps. Between steps I'll check with waitpid and WNOHANG whether the child has already ended, and fail with its status if so. Once a connection is ready, accept returns at once. The status variable moves up so the final waitpid reuses it. This needs poll.h.

One edge case: if waitpid with WNOHANG has already reaped the child, the later blocking waitpid would fail. That path ends in FAIL(), which returns from the test first, so it does not arise. Another is that the folder's mode in the new server cases is put back to 0700 inside every pass and the socket's mode is set anew in each, so the two cases do not leak into each other.

What the tests should pin down is this. A peer of another uid is refused whatever group it runs under and whatever the modes allow. The 107/108 boundary decides between the direct path and the fallback. A child that never connects fails the peer test instead of stalling it.